The test-tone button on the compressor page does not reliably show whether the tone is actually playing. When the tone is switched on from somewhere other than the button, such as the tone demonstration mode, the button can stay unlit. Leaving the page has to turn off both the tone and the button without the button's click action running again. The button should always match the processor's test-tone flag so the user can trust what it shows.

The processor keeps the tone state in the atomic `testToneOn`. The compressor page's `testToneButton` sets that flag when clicked. An existing test already requires that hiding the page stops the tone even before the button has caught up with the flag. So the button and the flag can fall out of step, and the button probably only tracks what its own clicks did. When the demonstration mode or any other code sets `testToneOn` directly, nothing brings the button's toggle state back in line with it. I want the page's `timerCallback` to read the flag on each tick and set the button's toggle state from it. This is the most likely fix, because the flag is the single source of truth and the page already has a timer. Pushing a callback from the processor into the UI would tie audio-side code to the editor.

Timing is the edge case. The sync and the turn-off on hide must update the toggle state without sending a notification. Otherwise `onClick` fires and flips the flag back, or the tone toggles again. Hiding the page (`showPage` to another page) should clear both the flag and the button directly. A test should click the button on and off, set the flag with `exchange(true)` and run one tick to see the button light up, and then check that switching pages leaves both off with zero clicks counted. The demonstration test should also check that the button is lit after a tick while the tone is playing.